Saving a settings or plist file builds the whole XML document in memory before anything is written. With very large dictionaries this costs a lot of memory and time. The same file text should be written out piece by piece as it is produced, with no full tree held in memory.

Today the header offers ExportXML, which builds a pugi::xml_document, and ExportXMLString, which gives the complete text. SaveXML writes that text atomically through WriteFileAtomically. Every path therefore holds the full tree, and probably a full string copy too. For a dictionary with a hundred thousand entries that is a large transient cost. Since AtomicFileWriter takes its bytes through a ByteSink, I can stream the output into it instead. I add WriteXML(dictionary, plist, sink). It must produce exactly the text that serialising ExportXML's tree would produce, and it returns false once the sink fails. I keep ExportXML as it is, because callers and tests still want a tree to compare against.

The header has to include core/AtomicFileWriter.h for ByteSink. The SaveXML comment now says that WriteXML also throws std::bad_alloc. SaveXML itself can probably route through WriteXML, but that still needs a look. A test should check that WriteXML's output matches ExportXMLString byte for byte, for both plist and non-plist, for empty and large dictionaries, and for text that needs escaping. It should also check that WriteXML returns false when the sink fails partway through.